The on/off toggles in the inspector and elsewhere (shape fill, stroke and repeater, along with the mask, effect, camera, light, timeline and render switches) are plain checkboxes. Each one only snaps back to the stored value when its handler remembers to redisplay. When a change is refused, for example on a locked layer, the control can end up showing a state the project does not have. These toggles should always show what the state actually holds.

At the moment ShapeSection builds three QCheckBoxes. Each clicked handler calls setShapeFlag and then re-runs display() on the primary layer's shape so that a refused switch snaps back, and display() sets the checked flags by hand. This pattern repeats in every panel that has a checkbox, and a single missed redisplay leaves the box out of sync with the state. I'm replacing the checkboxes with the Switch control. It is given a reader of the stored value and a writer, so it can re-read the state after every write itself. For the shape switches I add a storedShape() helper that returns the primary layer's shape, or null when there is none, in which case the reader reports off. display() then just asks each switch to showStored(). The colour wells also get readStored readers built on the same helper.

The other panels have to move from QCheckBox to Switch in the same way. The mask panel, for instance, probably drops its redisplay in favour of a storedMask lookup. Tests should pin down two cases: clicking a switch on a locked layer leaves it showing the stored flag, and with no primary layer or no shape the switch reads as off.